The domain and record listings build their own API client from the global settings, while the rest of the app talks to the service through its own client and a shared way of judging replies. Listings should take the caller's client and report failures the same way as everywhere else, including the HTTP status when a reply has no body, so that users see consistent, more useful errors.

Today `list_every_page` creates a default `DnsApiClient()` for every page and treats the reply as plain text. An empty or unparseable reply becomes the generic `kNoAnswer` failure, and a body carrying "Code" is turned into "Code Message" by hand. That duplicates the verdict logic that `classify_reply` already provides for an `ApiReply`, and it drops the status code. I will have `describe_domains` and `describe_domain_records` take a `DnsApiClient&` and pass it through. Each page's reply goes through `classify_reply`, and anything other than success fails the listing with the verdict's failure text. A body without the list path still ends paging. The record window gets its client from the app's session rather than relying on settings being read inside the listing code.

The listings tests should no longer set up the global `settings()`. In the anonymous namespace I will add helpers with the old names and parameters. Each builds a client from the `DDNS_API_URL` environment variable with "testid"/"testsecret" and forwards to the new overloads. The variable is read when the helper is called, after SetUp has set it, so this works. TearDown only needs to unset the variable. The failure table needs updating. A dropped body now reports "获取失败：网络请求失败（HTTP 200）", so that case should be renamed "no body". The throttling case should keep its "Throttling.User Request was denied." text, which pins down that `classify_reply` formats service errors as before.